The command-line `table` command offers only the materials and radon views, so a radionuclide's fraction table cannot be printed or exported from a script. It should gain a `fractions` view for a radionuclide, with a mode, a decay data folder and tsv or json output, and its usage should list it.

At present the Commands array entry for "table" carries a usage string that names two forms, `table materials RN ...` and `table radon ...`. RunTableCommand dispatches on the view name and throws a UsageError naming only materials and radon. I am adding a third view, `fractions`, dispatched to a RunFractionsTable that lives in its own FractionsTableCommand file, not inside the already long TableCommand. The usage text and the error message both need to name it, or users will never discover it. The help line reads `table fractions RN [--mode 1|2|3] [--decay DIR] [--format tsv|json]`. It leaves out csv, unlike the other two views, so the usage must not suggest csv for this view.

The change here is only the help text: a newline ends the radon line and a new line joins the same string literal. The flag parsing belongs to the new command. Tests should check that the usage shows all three views. They should also check that an unknown view names materials, radon and fractions, and that fractions dispatch works end to end.